Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Hand-aligned trailing comments and table columns have drifted, and one header lists its includes out of order. Because of this, running the formatter on any of these files produces unrelated churn, and real changes are harder to review. The goal is for every affected file to match what the formatter produces, with no change in behaviour, test expectations or message text.

The PluValueTruth fixture shows the drift clearly. The setup call that inserts VARPARAM, SUBETANIM, three machine rows and one PLUTABLE row wraps its argument list differently from how the formatter would. The loop bodies in astraPrices and acbcPrices sit on the same line as their for and if, past the limit. The EXPECT_DOUBLE_EQ on the saved 1234.56 price is split over two lines even though it fits on one. The Status.log check splits its string at a point the formatter would not choose. The other files have the same kind of drift. The ruleOf table in PluEditorCore has over-padded columns. The FitBcd signature is wrapped although it fits. The FIXWEIGHT and TARE ternaries in PluRecord are shaped inconsistently. Several tests have hand-aligned trailing comments or overlong calls. One header includes QString before QList.

The likely cause is simply that these edits went in without running the formatter. The fix is to run clang-format over the affected files with the existing configuration, not to touch up each spot by hand. Fixing by hand would leave the result close to the formatter's output but not equal to it, so the churn would come back on the next formatter run. I also won't change the configuration to match the current code. The current code isn't consistent with itself, so no single setting would describe it.

What needs care is making sure nothing except whitespace and line breaks changes. The Status.log expectation is the one to check most closely. It builds its text from "7 nolu PLU ", addr(3), and then two adjacent literals, " Manav\t teraziye gönderilmedi: PRICE " and "alana sığmıyor !". The formatter may break the line after the plus, but adjacent literals still concatenate into the same text, including the tab and the Turkish characters. The ImportPar expectations are the same: the three refusal messages are made of adjacent literals that only move right, and their "\r" separators and wording are untouched. The PluRecord ternaries keep the same operands and the same FitBcd arguments: width 2, the field name, fit, and true for decimal.

The include reordering is the one edit that is more than whitespace. QList and QString are independent Qt headers, and QStringList follows both, so sorting them should not change what compiles. I'll still build that header's users to confirm it.

Trailing comments in the width table need a check too: "ACLAS: 8 digits", "Astra XT: 10 digits", "a third decimal", "a sign", "no price" and the ITEMKOD notes. Realigning them must keep each comment on its own row, because those notes explain which family refuses which value. The ruleOf hash keeps the same key and rule pairs, such as PRICE to Price, TARE and FIXWEIGHT to Weight, and KASAMIKTAR to Whole. Only the padding between columns changes.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass with the same expectations. That includes PluValueTruth: 1234,56 is stored as 1234.56 and reaches Astra as "00 00 12 34 56" and ACBC as "123456", and the too-wide value marks only the Manav scale and logs one line. It also includes FieldRules, DbRefusal, ImportEngine and ImportPar. Running the formatter a second time over these files should then report no changes, which shows they have reached a stable state.